Exporting to a file can delete one of the user's own files. If an earlier version was killed during a save before its temporary got a name, it left an interrupted-save note pointing at an inode that has since been freed. A copy the user made afterwards with "cp -p", such as weekly.xhtml.backup, .before or .old001, can take that inode and keep old times. The next export, or the start-up cleanup for lists, groups and friends, then treats the copy as a leftover and removes it. Only real interrupted temporaries should ever be cleaned up.

Today the export test plants a leftover named like a mkstemp temporary, weekly.xhtml.Xy12Ab, with a note naming it, and expects it to go while weekly.xhtml.abc123 stays. The cleanup probably decides from the note and from the file's times (older than the start) whether something is a cut-short save. An earlier version's note could identify the temporary by inode instead of by name. Once that inode is freed and reused, nothing in the note or the times tells a user's "cp -p" copy apart from the temporary. Worse, six-character suffixes such as "backup", "before" and "old001" fit the random-suffix shape, so the file name does not help either.

I want temporaries to carry a name that no user picks by accident, a plumdeck-save- prefix followed by a random tail, and cleanup to remove only files whose names have that form. A note alone, even one whose inode matches, must never be enough to delete a file. I could compare more file attributes against the note, but "cp -p" copies times on purpose, so that check stays fragile. Requiring the distinctive name is simpler and holds up. The stale note itself should still be cleared, because the other tests check that the .interrupted-save file is gone after loading.

Tests need updating wherever a leftover is planted: the exporter test, the friends load test and the lists start-up test move to the new temporary name. I will add data-driven cases for the backup, before and old001 names. Each one plants the file with times an hour before the start, adds a note matching its inode, and then runs an export, a friends load or a lists start-up. After the run the copy must still exist, and after an export its content must be unchanged and the directory must hold only the target and the copy. The test helpers also need a way to copy a file with its times kept and to write a note by inode.